The Windows entry point builds and runs the whole session inline. It picks the serial port, constructs the form, opens the on-disk session record, wires the record into the driver, creates and attaches the program's handlers, runs the window, and detaches the record at the end. All of that sequencing lives in Windows-only code, so any other desktop front end would have to copy it, and the shared part cannot be exercised on its own. The wanted outcome is that the Windows entry point only supplies the platform pieces (link and window), and the session lifecycle is handled in one shared place.

Today runProgram handles command-line parsing and common-controls setup, then does everything else itself. It resolves the device name from options.port, falling back to Win32SerialLink::com1Device(). It constructs a TForm1 on the stack with a Win32SerialLink, creates a SessionRecord in recordFolder() keyed on name, version and the link's port name and clocked by link().nowMs(), and hands that record to form.driver(). It then builds handlers through program.makeHandlers, attaches them, runs the form through win32::runForm, and clears the record before returning 0. Only port resolution and the concrete link and form types are truly Windows-specific. The ordering of record, handlers, run and detach is generic.

My plan is to introduce a Win32Desktop that holds the program name and the port option and exposes two hooks. makeLink returns the Win32SerialLink for the resolved device. makeWindow constructs the TForm1 from the program fields plus the link, keeps it in form_, and returns it as a Form&. runProgram then just builds the desktop and returns runSession(program, desktop), which will live in shared code and own the record and handler sequencing. That is why the session_record include and the local TForm1 alias go away here.

I considered passing a finished form into a shared helper. That would still make the platform build the link before the shared code could see it, and the record needs the link's port name and clock, so factory hooks fit better. The form has to outlive makeWindow, which is why the desktop owns it through a unique_ptr rather than returning a temporary. I am also splitting runForm into create plus showAndRun. The shared flow probably needs to create the window, attach handlers, and only then show it, while keeping the early return when the form is already closed.

Tests should pin down several things. The session record must be set before the run and cleared after it. Handlers must be attached before show. An empty port must still fall back to COM1. The returned exit code must be 0 as before, and that return value needs a look in runSession.